Large bitmaps (page-sized scans, multi-megabyte buffers) keep their pixel data in ordinary small pages, so walking over a big image causes a lot of TLB pressure and slows pixel access and conversion. The pixel storage for large images should come from memory the kernel can back with huge pages, with no change for small bitmaps and no change in behaviour. Where huge pages are unavailable or disabled, everything must still work exactly as before, just without the speedup.

Right now Bitmap::setSize builds a std::vector<std::uint8_t> of the computed byte count, filled with white (0xFF for 24-bit, otherwise the packed white index), and swaps it into m_pixels. A vector's default allocator gives no alignment beyond the usual, so the kernel has no chance to map a large buffer with 2 MiB pages even when transparent huge pages are on in madvise mode.

I am adding a pair of functions, allocatePixelMemory and releasePixelMemory, and having setSize build a PixelBuffer instead of a vector. The PixelBuffer type and its allocator go in the header, probably as a vector with a custom allocator that calls these two, so m_pixels can keep swap and indexing. Below a threshold of twice the huge page size I just use operator new and delete. Then tiny bitmaps don't waste a 2 MiB block. Above it I round up to a multiple of 2 MiB, because aligned_alloc wants the size to be a multiple of the alignment. I call aligned_alloc and throw bad_alloc on null so callers see the same failure they see from the vector today. madvise with MADV_HUGEPAGE is only a hint. I ignore its result and guard it with ifdef for platforms that lack the flag. The release path has to make the same size decision as the allocation path, so it must get the original byte count, not the rounded one. Mixing free and delete would be undefined.

Tests should check contents and fill values at sizes just under and at the threshold, and that resizing across the threshold both ways frees memory cleanly under a sanitizer.